The single-instance guard on Linux falls back to a per-user folder under /tmp when /run/user/<uid> is unusable. In a shared folder like that, another user can take the name first and then either block every copy from starting or let every copy start. When the guard fails, the caller gets only a bare error code, with no word on which file or folder was the problem. The guard should keep its lock only in a folder that belongs to the user alone, and never in a shared one. It should refuse anything odd sitting under the lock's name without waiting on it, and it should give a readable reason for each failure.

Today `lock_directory()` picks the folder. It checks `/run/user/<uid>` with `private_directory()`, and if that fails it runs `mkdir` on `/tmp/veld5170-<uid>` with mode 0700 and checks that. After that, `CreateMutexA` builds a full path string and calls `open` with `O_NOFOLLOW`, then `fstat`. Every folder or file problem collapses into `ERROR_ACCESS_DENIED`, or `ERROR_FILE_NOT_FOUND` for `ENOENT`, and nothing says why. There are also two smaller problems. The open has no `O_NONBLOCK`, so a FIFO planted under the lock name would make `open` wait. And a `flock` failure other than `EWOULDBLOCK` still returns the slot as a live handle.

The root cause is the `/tmp` fallback. Even a per-user name there can be created first by someone else, and then the guard's behaviour is in their hands. The runtime folder from `$XDG_RUNTIME_DIR` is ignored today, although it is the desktop's own answer. I want to try places in this order: `$XDG_RUNTIME_DIR`, then `/run/user/<uid>`, then `~/.cache/veld5170`, created when missing, and never `/tmp`.

Choosing and opening the folder is a unit of its own, so I'm moving it into a `lock_folder` module. It will hand back an open descriptor, the path, and a reason when it fails. The lock file is then opened with `openat` against that descriptor, so the folder that passed the checks is the one used, instead of a path string resolved again later. `default_lock_places()` collects the candidates. `XDG_RUNTIME_DIR` and `HOME` are read with `strnlen` capped at 4096. When `HOME` is missing or not absolute, I fall back to `getpwuid(geteuid())`. `set_lock_directory` keeps its meaning as an explicit override. A new `set_lock_places` lets tests point the search at their own folders.

For the file itself, `open_lock_file` adds `O_NONBLOCK` and `O_NOCTTY`, so a FIFO is refused rather than waited on. It keeps the rule that the file must be a regular file owned by us. It reports "is a link" on `ELOOP`, "is not a regular file", "belongs to another user", or the `strerror` text. Errors are reported through one helper, `fail`, which sets the error code and a failure string together. A new `guard_failure()` hands that string to the caller so it can be shown to the user. A folder failure gets `ERROR_PATH_NOT_FOUND`, a new code in the header, so callers can tell it apart from a refused file, which stays `ERROR_ACCESS_DENIED`. On success the string is cleared. If `flock` fails for any reason but `EWOULDBLOCK`, the descriptor is closed, the slot is freed, and the result is a null handle with the reason. I'm also switching `valid_name` to `strnlen` bounded by `kMaxNameLength + 1`, so an overlong name is never scanned past the limit.

The header comment has to describe the new order of folders and why a shared folder is skipped. Its include list needs `<string>` for the failure accessor. The `CreateMutexA` doc probably needs a note on the new error code and the failure text. Callers that report guard failures should probably be checked to see whether they can show `guard_failure()`.

Tests should plant each of these under the lock name: a symlink, a FIFO, a directory, and, when running as root, a file chowned to another user. Each must come back as a null handle with `ERROR_ACCESS_DENIED` and a failure string that starts with "the lock <path>" and contains the specific reason. A second set should hand in a folder that is world-writable, a link to a private folder, a plain file, or another user's folder, and expect each to be refused with a matching reason. The existing test that the lock file is created with mode 0600 should keep passing.